When many files are opened at once, the document controller opens only a few per turn of the event loop and queues the rest. If the user quits, or anything else closes all documents, while files are still queued, those files keep opening afterwards. They pop up windows after the close or quit has already gone through. Closing everything should drop the files still waiting, so that nothing opens once the close has started.

Today openDocumentsWithContentsOfUrls opens at most opensPerTurn files per turn and keeps the rest in waitingOpens_, driven by openTimer_. closeAllDocuments copies the current documents_ into a list of QPointers and hands that list to closeNext. It never touches the queue, so the timer keeps firing and opens more documents. Those documents were not in the list being closed, so they survive a Quit. The simplest fix is for closeAllDocuments to clear waitingOpens_ and stop openTimer_ before it takes its snapshot. I prefer clearing at the start over clearing only when done(true) fires. Otherwise files could still open while the user is answering save prompts, and they would end up outside the snapshot. The cost is that if the close is cancelled, the queued files are lost, which seems acceptable for an action that meant to close everything. The header comment on closeAllDocuments should say that waiting files are not opened.

The test should queue opensPerTurn + 3 files so that some are certainly still waiting. It should check that waitingOpenCount() is positive, then call closeAllDocuments and wait for the callback. The callback should report true, waitingOpenCount() should be zero, and after a few extra turns of the event loop documents() should still be empty.